The sidecar writers manage their SQL views in their own ways. The event reconciliation writer drops its view as part of a hard-coded drop string that it shares with index drops, and it creates the view from its own SQL constant. The replay cost writer hides a view drop at the end of its index SQL. Because each writer handles its views differently, it is hard to see which views exist and to keep drop and create in step. Every writer should drop and recreate its views in the same, shared way, and the indexes should stay with their tables.

Today the event reconciliation code has one constant, kDropViewAndIndexes. It drops quillmoth_v_event_reconciliation and the two reconciliation indexes. Both drop_stale_tables and write_event_reconciliation_tables run it inside run_sidecar_transaction. At the end of the rewrite the code recreates the indexes with kCreateIndexes and the view with kEventReconciliationViewSql. The replay cost writer does the same job differently: its kIndexSql ends with a DROP VIEW, and then it executes kNodeReplayCostMemberViewSql. So views are created and dropped in two unrelated places, in two styles.

I want one place that owns SQL view objects. It groups them by purpose and offers drop and create by group. This comes through a schema/sql_objects.hpp header with drop_sql_object_group and create_sql_object_group and a SqlObjectGroup enum. In this file I strip the view out of the drop constant, which leaves only the index drops (renamed kDropIndexes). Then I call drop_sql_object_group for SqlObjectGroup::event_reconciliation_view before dropping the indexes, and create_sql_object_group after kCreateIndexes. I pass kSidecarExecError so that failures carry the same error as the other sidecar SQL. I could have kept the view SQL inline and only shared a helper, but then the view definitions would stay scattered. A central registry is the point.

Order matters. The view has to go before the tables are dropped or cleared, so the group drop comes first inside the same transaction. Creation has to come after the rows and indexes are written. drop_stale_tables returns early when nothing is stale, and it must keep doing so. In the replay cost writer I remove the trailing DROP VIEW from kIndexSql and call drop, then create, for replay_cost_member_view. I also drop the replay_cost_views include. I should check that no other code still uses kEventReconciliationViewSql or kNodeReplayCostMemberViewSql before I delete them.

A test should write the reconciliation tables twice and check that the view exists afterwards and can be queried. It should also check that a stale sidecar, missing source_domain, is upgraded without a leftover-view error. The replay cost member view should likewise survive repeated writes.